The simulated CDIO FIFO model is documented as "one thread at a time". A test that scripts, steps or inspects the FIFOs while a FIFO's polling thread reads and commands the board races on the model's queues and flags. The model should accept calls from a test thread while the board is accessed from another thread, so that these concurrent tests are sound.

Today tSimCDIOFIFOs touches _input, _scripted, _output, _lines and the bit fields with no synchronisation. pushInput, scriptStatus, status and stepOutput mutate or read those containers directly. The header accessors do the same, and output() and lines() even hand out references into live containers. The board's register callbacks already run under the windows' recursive mutex. So the natural fix is to take that same lock in every public call instead of adding a second mutex. A second mutex could be acquired in a different order from the callback path. I'm adding an underLock helper on tSimRegisterWindows that runs a callable under _lock and returns its result. Because the mutex is recursive, a hook or callback that calls back into the model while the lock is held won't deadlock.

In this file, the bodies of pushInput, scriptStatus, status and stepOutput move into an underLock lambda. status() returns the computed bits from the lambda. The early return in stepOutput now exits only the lambda, which is fine. output() and lines() must return copies, since a reference would escape the lock. A test that iterated fifos->output() twice now has to take one copy first and iterate that. The header comment changes to describe the locking. A test should run a polling thread against the board while the main thread pushes input and steps output. It should check that the data arrives intact, ideally under a thread sanitizer.